Several sources, including the report layout code and its tests, no longer match what the project's code formatter produces. Examples include one-line if/else chains in the English step line, a lambda squeezed onto the same line as other call arguments, argument lists wrapped by hand, and an include out of alphabetical order. Running the formatter therefore produces unrelated reformatting, which clutters reviews and hides real changes. These files should be brought back in line with the formatter. The generated PDFs, stored records and test expectations must stay exactly as they are.

Right now english_step_line puts each `if (node == "入库") line += "In stock";` branch on one line, and the formatter wants the body on its own line. In lay_out_cn and lay_out_en, the first lambda passed to items_table shares a line with `l, g, r.inspection_data`, and that line runs past the column limit. The ItemTexts initializer in the English lambda is also too long. The signature_block call is wrapped by hand in a way the formatter would lay out differently. None of this affects behaviour. It just means every run of the formatter rewrites these spots, and that noise gets mixed into unrelated changes.

I'll accept the formatter's output and not fight it. I could hand-tune the wrapping or add format-off markers, but that would only keep the files out of step with the tool. The cost is that a few lines end up less compact. The English signature_block call now fits on a single continuation line. The lambdas get their own lines, which arguably reads better anyway. The only thing I need to double-check is that every token survives unchanged, in particular the full-width colons in strings like "Inspection step：" and "Date：". The multibyte characters can make the formatter's width counting look odd, but the text itself must not be touched.

The same pass applies to the other files that drifted. Those are the history writer's exec call, the CSV header and row initializers, the include order that puts core/query_rows.h before core/rows_by_id.h, and the wrapping and comment alignment in the disk-full, reports and report-layout tests. No test needs to change in meaning. The existing layout and report tests should pass unchanged, which is the check that nothing but whitespace and line breaks moved. A follow-up formatter run over these files should probably leave them untouched.